Before the first connection opens, posting reads each file end to end just to compute its whole-file CRC32, and shows "Calculating CRC32..." while it does. For large files this holds up the start for a long time, and every byte is read twice. Posting should start as soon as the first part is read. The last part's trailer must still name the correct whole-file checksum, including when a run resumes a half-posted file. A file that changes or cannot be read partway through must stop cleanly with a clear message, and tests need a way to supply files that fail while being read.

Today Start picks the opening part, calls ShowChecksumWait with the file's path and sets WaitingForChecksum, which the engine reports through CrcRunning. The preparer computes the whole-file checksum on a worker and caches it; Start drops that cache through Preparer.ForgetChecksums when a batch is forgotten. Every PartJob carries the FileCrc for the trailer, so nothing goes out until one full extra read of the file is done. That extra pass is the cost I want gone. It also reads the file separately from the reads that produce the parts.

The trailer only needs the whole-file CRC on a file's last part. Every part is read anyway, so each prepared part can return its own CRC and its PartLength, and the coordinator can build the file's checksum from those pieces. I'll keep one FileChecksum per path in a Checksums map, filled by NoteChecksum as parts arrive. When the last part comes in before the earlier parts' checksums are all known, its slot is marked AwaitingFileCrc and held. DeliverAwaitingFileCrc releases it once the checksum is complete. I could keep the up-front pass and only overlap it with posting, but that still reads everything twice.

Resume is the edge case. The map survives between runs so a resumed file still knows the checksums of parts posted earlier. It is cleared only when the batch is forgotten, in the same place ForgetChecksums was called. If a part's checksum is still unknown, RequestMissingChecksums asks for that part again with ChecksumOnly set, which returns the checksum with no body, and tracks it in Summing so it is neither posted nor counted as ready. A single-part file's only part is also its last part. Parts may finish out of order, so the combining cannot assume they arrive in sequence.

The preparer now opens each file once and checks it against its listing after every read. I'll store each row's listed time in PlannedModifiedMs, with -1 meaning it isn't checked, and copy it into the job through a new JobFor. A changed file still goes to FailFileChanged. A read failure arrives as ReadError and goes to a new FailFile with its own "could not be read" text. SetSourceOpener passes an opener through to the preparer, and the engine exposes it for tests. WaitingForFirstPart replaces the checksum flag, and the engine's CrcRunning becomes FirstPartPending; any UI that showed the CRC wait needs a look.

Tests should pin down several things. The last part's trailer must match a CRC taken directly over the whole file, in a single run, in a resumed run, and in a run where earlier parts have to be re-read for their checksum. A file whose size or time changes mid-run must have no further parts posted after the read that noticed it. An opener that fails partway through must produce the unreadable message. FirstPartPending must hold only until the opening part has been read.